The translation engine only handles short texts. Input is cut at 120 characters, translation quietly stops once the cell stream passes a fixed cap, and conversion errors go straight to a message box. That is fine for the window's input box, but whole documents lose text without any sign, and callers cannot tell that a translation ended early. The engine should accept text of any length. The character cut and the cell limit should be choices the caller makes, with a way to turn each off. Callers should be able to see whether a translation reached the end of its text, and conversion errors should be collected for the caller instead of being shown.

Right now `Engine::setInput` copies into a fixed `InputBuffer` array. It stops at the first carriage return or zero byte, or after `InputBuffer::kMaxChars` characters, and keeps two-byte Shift-JIS characters whole. `translate` zeroes four bytes past the text, but only while they fit inside `kCapacity`. It returns once `cells.count` exceeds `CellStream::kStopAfter`, and nothing records that it stopped early. The constructor takes a `MessageBox` and clears a dictionary, a line store and the input that all live inside the engine. So every caller, the document mode included, is held to the sizes of the input box.

I am making the buffer a `std::string` that grows with the longest text seen. `setInput` gets a `maxCharacters` argument, where 0 or less means no cut. The buffer is resized to the length plus six before anything is written: room for every byte, CR LF and the four zero bytes. The copy loop can then write through a raw pointer with no bounds checks. `Reader` takes `bytes.data()`, and `translate` enlarges the buffer to the length plus four if someone set `input` directly. It then always writes the four zero bytes, and the capacity check goes away.

When there is no cut, going through the text one character at a time is wasted work. I scan for the first `\r` or zero byte within `length`, tracking whether the byte just before the end is a lead byte that has not yet been paired. If the text ends on such an unpaired lead byte, I drop it. Then one `memcpy` copies the rest and the character loop is skipped. The rule for a lead byte just before the carriage return deserves a look, because the character loop and the scan do not treat that case the same way. Documents come in as separate lines, so I expect it to matter little, but I would rather a test showed it.

The cell limit turns into `stopAfterCells`, which defaults to the input box's cell count and treats 0 as no limit. The count comes from `cells.size()`, and when the limit stops a translation, `complete` is set to false. Each translation sets `complete` back to true, clears `diagnostics`, and reserves about two cells per input byte so long texts do not keep reallocating. Errors go through `reportConversionError`. It fills a `Diagnostic` with the slot, its `charCode`, the text cut to fit with `snprintf`, and the conversion-error caption, then appends it to the list. The converters that used to call `messages()` need to switch over, and the window probably shows the collected list itself.

Other code has to follow. The engine now holds a `const Dictionary&` that is shared and read-only, so whatever loaded the tables into the engine needs to change. The line store moves out to layout, and the document mode's audit should use `complete` instead of looking for the line-end cell. I am also replacing the numbered "Step" comments with short descriptions of what each branch does, since the numbers tell a reader nothing.

Tests should check that a text much longer than 120 characters translates completely when both limits are 0. A cell limit should set `complete` to false, and one translation's diagnostics must not carry into the next. A positive `maxCharacters` should still cut on character boundaries. A text ending in an unpaired lead byte should lose that byte, and input set without `setInput` should still get its zero bytes.